On the Qt desktop, every tray activation is treated the same way. A left click, a right click, a double click and a middle click all send mouse-down and mouse-up to the delegate and open the menu. The macOS behaviour needs the secondary button to be reported as a right mouse-down. A double click's second click, and the middle button, should do nothing. Separately, when the desktop has no system tray, the user gets no sign that the icons cannot appear. The app should say so in a window until a tray appears, then close that window and show the icons again.

Right now QtStatusItem::activated returns early for Unknown. It also returns for Context when the desktop has already opened the context menu itself. Every other reason goes through click(), which sends mouseDown and then mouseUp. contextMenuAboutToShow also calls click() when the desktop opens the menu on its own. The delegate therefore cannot tell a right click from a left one, and a double click or middle click pops the menu open just like a trigger. The delegate interface has a separate rightMouseDown for the secondary button, so the right fix is to route Context to it rather than teach click() about buttons.

I'll change activated so that Trigger alone calls click(). Context calls a new rightClick() that sends only rightMouseDown, and only when skipContextActivation_ is false. DoubleClick and MiddleClick fall through and do nothing. A double click already delivers its first click as a Trigger, so ignoring the second avoids opening the menu twice. contextMenuAboutToShow should call rightClick() too, because the desktop opens the context menu for a right click. rightClick() takes shared_from_this() first, the same way click() is guarded, because the callback may drop the item.

The status bar tests need to be rewritten. The current test expects every reason to produce mouseDown, menuWillOpen, mouseUp, didCloseMenu and to leave the menu visible. I'll make it table-driven instead. Trigger yields mouseDown, menuWillOpen, mouseUp, didCloseMenu. Context yields rightMouseDown, menuWillOpen, didCloseMenu. DoubleClick and MiddleClick yield nothing. There is no mouseUp for Context, because only a right mouse-down goes to the delegate. The visibility assertion goes, since for the ignored reasons no menu should open. I still call close() on the shown menu each round so the loop is safe either way. The desktop-opened-menu test now expects menuWillOpen, rightMouseDown, didCloseMenu, and the following Context activation starts with rightMouseDown. The alt-click test becomes menuWillOpen followed by rightMouseDown.

For the missing tray I want a small object that owns a notice window and is told two things. One is how to ask whether a tray is available; the other is what to do when one appears. Injecting the availability check keeps it testable without a real desktop. watch() shows the window when no tray is present. check() hides the window and fires the callback once, the first time availability turns true. If a tray is present from the start, the window never shows and nothing fires. The callback on the status bar side is showIconsAgain(). It walks items_, locks each weak reference, and for every tray icon that is visible, hides and re-shows it. That should make the icons register with the tray that just appeared. Icons the program deliberately keeps hidden stay hidden.

The test for this pins the cycle down. Without a tray the window is visible and check() reports nothing. Once the flag flips, check() hides the window, and a further check() leaves the count at one, so the callback does not repeat. A second notice built with a tray already present never shows its window and never calls back.

Other parts probably need wiring too. The application must create the notice at startup and call check() periodically or on some signal. The header has to declare rightClick() and showIconsAgain(). How the timer is driven still needs a look where the application sets up the status bar.